The windowed-sinc resampler that converts a loaded SOFA HRIR set to the playback rate lives as a private helper inside the SOFA loader. The extraction tool now needs to resample impulse responses too, for example when writing or fitting full-sphere sets. A second private copy of the same filter would let the two paths drift apart and produce different responses from the same data. The loader should use one shared resampling routine, with its output for loaded sets unchanged.

Today `SofaHrirSet::atRate` resamples each ear of each direction with a file-local `resample` in the anonymous namespace. It uses a Hann-windowed sinc with half-width 32. The cutoff is the smaller of 1 and outRate/inRate, so the response stays below both Nyquists. Each output sample is scaled by cutoff·inRate/outRate because at a higher rate the same response spreads over more taps. Nothing about this is wrong. It is just locked inside this translation unit, and the HRTF tooling, which probably resamples measured or fitted responses next to the SOFA writer, has no way to reach it.

I'll move the function as it stands into a shared `hrtf/Resampling.h` under the name `hrtf::resampleResponse`, keeping the argument order: input pointer, input taps, input rate, output pointer, output taps, output rate. The call in `atRate` then only changes its name, plus the new include. I'll move the filter unaltered instead of redesigning it, for example with a different window or width. Changing the coefficients would quietly alter every table already built for playback, and that belongs in a separate, deliberate change. Other modules using this header may need their build setup checked for `hrtf/Resampling.h`.

A test should pin down that the shared routine matches the old one. Resampling a unit impulse, or a short known response, from 44.1 kHz to 48 kHz and back should give the same taps and the same scaling as before. Equal rates should pass the response through almost unchanged. The edges need checking too: the `first`/`last` clamping at the start and end of the input must still hold when outTaps asks for more than the input covers.